Copying a file out of a catalogued disk works out the copy's permissions by briefly setting the process umask to zero and then putting it back. While that happens, any other thread that creates a file gets it with a zero umask, and the copy can also pick up setuid, setgid or sticky bits from the source. The copy should get the source's ordinary permission bits less the umask, without touching process-wide state. It should still be written under a temporary name and renamed into place only when complete.

Today copyFile makes its temporary with mkostemp, which creates the file as 0600. It then calls fchmod with the source mode masked by 07777 and by currentUmask(). That helper reads the umask the only way POSIX offers: it sets it to 0 and restores it. The umask belongs to the whole process, so for that moment every other thread creates files with no mask. The 07777 mask also lets special bits through onto a freshly written file. The header promises "permissions (less the umask)", and the plain permission bits are what is meant.

The simpler fix is to let the kernel do the work. If I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and pass st.st_mode & 0777 as the mode, the umask is applied at creation. That removes both the fchmod and currentUmask. mkostemp takes no mode, so I need my own unique name. I'll build it from the target's folder plus ".dovrin-copy-" and a random number in base 36 from QRandomGenerator. On EEXIST I retry, up to 100 attempts. Any other error returns at once with errno intact, so fail(errno) still reports the real reason. Once the attempts run out I return -1. The cstdlib include goes and QRandomGenerator comes in. I'll also change the header comment to say "permission bits".

Everything after creation stays the same: the contents are copied, futimens sets the mtime, and the file is closed and renamed, with cleanup on failure. A test should copy a source with a known mode under a known umask and check the result equals mode & 0777 & ~umask. It should check that a setuid source does not give a setuid copy, and that the mtime is kept. It should also check that replacing a longer existing file leaves the right contents and no ".dovrin-copy-" file behind.